The step comments in curvejolt's entry point carry numbers such as "1-3:", "4, 5:", "6-8:", "9:", "11:", "12:", "10, 13:" and "14:". These numbers no longer match the order the code runs in. For example, the comment for the working population, the seed and the bound copies cites 9, 11 and 12, and 10 is only picked up later alongside 13. The numbers look like references to a checklist that readers cannot find, and they go stale with every reordering. The comments should just describe each step. The sibling mutation operators should be treated the same way.

Right now each block in curvejolt opens with a comment that begins with step numbers. They run "1-3", "4, 5", "6-8", then "9", "11" and "12" on one line, then "10, 13", then "14". The prose after each colon already says what the block does: it checks the encoding, Parallel and FieldDR's type, reads the shapes, reads Pm, DisI and FixType, prepares the working population, seed and bounds, builds the result and runs the kernel, and finally makes the int32 switch. The numbers add nothing a reader can use. Where they jump around, they suggest an ordering the code does not follow.

I could renumber to match the current order, but any later move would stale them again, and the numbers point at nothing a reader can look up. So I drop only the numeric prefixes and keep each description word for word. No statement changes. Parsing, validation order, the N == 1 branch, raise_if_failed and integer_switch all stay exactly as they are.

The same numbering style appears in the bitjolt and tradejolt entry points ("1, 2:", "3:", "5, 6:", "8-10:" and so on). Those get the same treatment so the family stays consistent. Other mutation operators probably use the pattern too, and they still need a look. This is comment-only, so behaviour cannot change and no new test is needed. The existing tests for curvejolt and its siblings should pass unchanged, and a build confirms nothing else was touched. I also need to check that no comment refers to another by its number, because removing the number would leave that reference dangling.